Programs that compile the same pattern over and over, compiling it, running it, releasing it and then compiling it again, pay the full compile cost every time. The release throws everything away, so nothing carries over to the next compile of that text. The wanted outcome is this: when a released program's pattern is compiled again with the same options, the earlier compiled states are handed back instead of being built anew. Matching behaviour stays the same. A released program still must not be run.

Today rxrelease walks the program's state blocks. It frees the text of each K_STRING state and lowers the use count of the shared set named by each charset-like state, K_SEARCH included, since it may hold a start-character filter. Then it deletes every block, clears blocks and clears entry. Nothing survives for a later compile. To hand states back, I need the pattern text to find them by, so compile will copy it into a new malloc'd source field. The reuse store itself goes in a separate file behind rxkeep and rxreuse. Release asks rxkeep first and only frees things when nothing is kept.

The set bookkeeping is the subtle part. Tearing states down means two separate things: lowering the use counts and freeing the memory. A kept program has its counts lowered when it is kept, and that probably needs to happen so that shared-set accounting still treats it as released. If its states are later evicted, they must be freed without lowering the counts a second time. So I split the loop into rxcountuses, which raises or lowers counts by delta, and rxfreestates, which takes a lowerUses flag. Release passes true. The keep path can pass false, and reuse can raise the counts again with +1. The existing floor at zero stays on the way down. Release also clears source after handing it off, so a double release cannot free it twice. The entry reset stays in place, so rxmatch still answers 16 on a released program.

Tests should cover several things. Compiling, releasing and recompiling the same pattern and options should give identical match results. Use counts should be the same after that cycle as after a fresh compile. Different options must not reuse each other's states. When the source copy's malloc fails, release should simply free the states. Releasing twice must be harmless.